When the app asks whether to save the file, the yes/no box should be a plain message box: the given title, the given question text, Yes and No buttons, and no icon. Today the box probably shows a question-mark icon. The prompt should look plain and still answer true when the user clicks Yes.

QtUserDialogs::AskYesNo takes a parent, a title and a question, and returns whether the user chose Yes. It probably goes through QMessageBox::question, which always puts the Question icon on the box, and that is why the box is not plain. I plan to build a QMessageBox directly instead. I'll give it the title and text, the Yes and No buttons and QMessageBox::NoIcon, run it modally, and map the Yes result to true. Adjusting a static helper isn't an option, because its icon is fixed. The parent can be nullptr, so the box must work without a parent window.

The test needs to get at a modal box that blocks the call, so I'll poll QApplication::activeModalWidget with a short QTimer. Once the box appears, the timer stops, records the window title and text, notes whether any icon is set, and clicks the Yes button. The test then checks that AskYesNo returned true and that the recorded string is exactly "Save the file: Save Tarvex file ?" with no icon suffix. That pins the title, the text, the missing icon and the Yes mapping. One catch: if no QMessageBox ever becomes the active modal widget, the test would hang rather than fail. The test file also needs the QMessageBox include.